The language server says nothing when the pointer rests on a note in an MML document. Editors that support hover get no information, so the user has to work out a note's pitch, timing and length by hand. When the user hovers over a note or rest, the server should answer with the note's name and frequency (or "rest"), its bank, when it first sounds and in how many passes, and its length in frames and in 1/256 of a whole note. Comments and non-note text should get no answer. The answer must reflect the latest edit even if the edit has not been checked yet.

The server already answers documentSymbol, definition and references from each open document's compiled song and its document map. It has no hover handler and does not advertise hover in initialize. The compiled timeline already knows each note's frequency, start frame, length and source span, so the information exists. What is missing is a way to find the note under a position and turn it into text. I will add a hover request that maps the UTF-16 position to a tab and offset and asks the song's index which note is there. If the compile failed, or nothing sounds at that spot, it replies with null. Because edits are debounced, a hover that arrives while checkDue is set has to compile first, so the answer is never stale.

The text itself belongs in the editor layer, next to the other timeline helpers, where it can use uiText and fillIn. That keeps it in the display language and reusable outside the LSP. The reply range should be the span of the command, or of the macro call that replayed it, so the client highlights the right stretch. This matters for a rest with a length suffix such as "R8", which should cover both characters.

The test should pin down several cases. One is a note inside a loop repeated three times, which should report "1 of 3" and a quarter note of 24000 frames at T120. Another is a rest after a double-byte comment, so the UTF-16 column mapping is checked, along with its 1.5 second start and its range. A comment and a setting in the common text should both return null. Finally, an edit followed at once by a hover should show the diagnostics being published before the reply for the new note, C5 at 523.25 Hz.